A downloaded file can be opened from two places: the library grid and the related materials on a product page. The two should behave exactly alike, and nothing checks that today. If one screen starts matching the type word loosely, checks the extension case-sensitively, or handles an empty or missing file differently, the other screen won't notice. Users would then see a file open from one screen and get an alert from the other. I want one set of cases, covering every viewer type and every refusal, that both screens must pass with the same outcome.

This test file already checks that a downloaded related-materials file opens in the viewer for its type, using `strip->selectDownloadedFile` and counting pushes on `nav`. The library grid has its own `selectDownloadedFile` on `LibraryDetailController`, and other tests exercise it. Nothing runs both entry points against the same inputs. I still need to check whether both controllers end up in one shared decision or each keeps its own. Either way, a test that drives both with identical cases is the only thing that keeps them from drifting apart.

The rules I want to pin down follow from how these screens are meant to behave. The type word picks the viewer by exact match: `VEDIO`, `PDF`, `EPUB`, and `WORD`/`EXCEL`/`PPT` for the office viewer. So a mixed-case `Pdf`, or `KEYNOTE`, must get the `PLEASEDOWNLOADKEYNOTE` alert. The extension must still work in any case, so `prices.XLSX` and `deck.Ppt` have to open. A file that is empty or not on the device must get the `FILETOOLARGEALERT` alert. Videos skip the size check, so an empty `.mp4` still opens. Both alerts carry tag 1001. I'll assert up front that the two alert messages differ, or the alert cases couldn't tell the two refusals apart.

To see which viewer was chosen without real viewers, I install a stub through `LibraryViewers::install` for each `LibraryOpenAction`. Each stub records a short name and returns a bare `ui::ViewController`. Each case then expects either a viewer name or an alert message in one string field. The check splits on whether anything was recorded. If something was, the nav stack must have grown by exactly one, and I pop it. If nothing was, I compare `alertMessage()` and the tag, then dismiss. After each case I call `settle()` so the next case starts clean.

Files are written where the app itself would look for them, using `PublicFunction::filePathWithName` with `PublicFunction::getFileType` of the case's type. Cases with no bytes are never written, which covers the missing file. Writing an empty string covers the zero-size file. All files are written once, before either caller runs, so both screens see the same disk state. The grid is built as `LibraryDetailController(0)` and is not pushed. I'm assuming its `selectDownloadedFile` pushes onto the same navigation controller the strip uses. That is probably true, because the depth check depends on it. If the grid needs to be on the stack first, I'll have to adjust.

I considered copying the table into the library viewers test file as well. That file is changing at the same time and gains a corpus test that opens real office files from the grid. A copied table there would drift exactly the way the code could, so I prefer one loop over a list of caller lambdas held in `std::function`, which needs `<functional>`. A `SCOPED_TRACE` with the caller name and the case makes any failure say which screen broke on which file.

The stubs replace process-wide viewer registrations, so I must put them back when the test ends. I clear the EPUB entry with an empty install, probably because the default setup registers none for it. Then I call `LibraryFeature::installViewers()` so later tests in the fixture get the normal viewers again. I also need to include `LibraryDetailController.hpp` here.